Conversation windows show no buddy icon for anyone. The parties built for a shown message, whether this account or the other side, always carry an empty icon path, so themes that draw pictures get nothing, even when the layer has already cached the file. Expression themes also style senders by their "remoteName" class number. Today there is no way for them to tell chat-room members apart, so every remote sender looks the same. Messages should carry each sender's cached icon file, and remote messages in expression mode should say where the sender stands among the conversation's members.

Right now `ChatPartyOfUser` reads the buddy icon path inline: it takes the expression item for `AccUserProp::BuddyIcon` and reads its `Path`. The conversation code does not use that. `LocalParty` and `RemoteParty` in the chat conversation build `ChatParty` themselves and pass `L""` as the icon. Nothing computes a member position either, so `shown.remoteNameIndex` is never set. I also notice that `kEmptyItemId` is a hard-coded hash literal. The session values header already has `kDefaultBuddyIconHash`, which is probably the same "no item" picture. I would rather point at that one definition than keep a second copy.

I will pull the icon read out into `BuddyIconFile(user)` and have `ChatPartyOfUser`, `LocalParty` and `RemoteParty` all call it. `LocalParty` currently passes the user from `UserOf` straight into `FriendlyName`. It needs to keep that user in a local so the same object also feeds the icon lookup. When the picture is the network default or has not been fetched, the result stays empty, as before.

For the class number I add `RemoteNameIndex(session, sender, chatRoom)`. It reads the session's `Members` variant and walks the safe array. It skips anything that is not a single-dimension `VT_ARRAY | VT_VARIANT`, and any element that is not a non-null dispatch or does not give back an `IAccUser`. It counts from the array's lower bound, not from zero. A member matches if it is the same object or if `SameScreenName` accepts its name. The name check matters because the sender object handed in with a message may not be the one stored in the member list, and the spacing and case of screen names can differ. In an IM the first member is this account, so a positive index drops by one and the buddy becomes 0. Chat-room indices stay as they are. A null session or sender, a missing list, or a sender not found all give 0. The caller sets the index only for incoming messages and only when `view_.ExpressionMode()` is on. `ShowMessage` therefore needs the remote user in hand and not just the finished party.

A test should build a fake session whose `Members` are real user objects and check these cases. In an IM with two members the buddy gets 0. In a three-member room the second and third members get 1 and 2. A separate user object with a differently spaced and cased screen name, such as "carolsmith" for "Carol Smith", still gets 2. A non-member gets 0, and so does a null session. The icon test should keep checking that the path is empty before an icon is added and set afterwards.